When the free-space erasure runs as root on the volume the system runs from, it fills every free block, reserved ones included. System services then have no room to write while the fill runs. On such a volume the fill should leave some space free. Other volumes should still be filled completely.

Today freeBytesOf takes f_bfree times f_frsize when running as root and f_bavail otherwise. FillPlan only plans over whatever byte count it is given. On a system volume, filling f_bfree consumes the blocks the kernel reserves for root, and logging, journals and the like can start failing mid-pass. I keep the sizing rule in FillPlan as a pure function, fillableBytes(free, available, total, holdsSystemMount), so it can be tested without a mount. freeBytesOf stays the thin glue: it fstats the fd and asks MountTable::holdsSystemMount whether the volume holds a system mount.

For a system volume I take min(available, free), so the reserved blocks stay untouched. I subtract systemMargin, one hundredth of the total clamped between 16 MiB and 1 GiB, so a huge disk doesn't reserve a huge gap and a tiny one still gets something. I clamp the result at zero. A negative free or total has to be handled too: for a non-system volume I return max(free, 0). Tests should pin both margin bounds, the zero floor, and the pass-through for non-system volumes.